Uploads have only been exercised against servers on IPv4 loopback. Nothing shows that an encrypted FTP upload or an SFTP upload still works when the server listens on the IPv6 loopback and is addressed by a bracketed literal. With the app starting to publish IPv6 addresses, users who upload to IPv6-only hosts need this path to work. It should also be covered so that a regression is caught. For FTPS that means the pinned TLS connection and the data channel over IPv6. For SFTP it means host-key checking against a known_hosts entry written for an IPv6 address.

The existing suite starts each test server on its default host and builds URLs like ftps://host:port or takes sftp settings from the Sshd helper's request. The plain-FTP tests elsewhere are gaining IPv6 rows on pyftpdlib and vsftpd that check EPRT and EPSV on pyftpdlib only. The encrypted and SSH paths have no counterpart yet. I want one case each here, mirroring the current FTPS and SFTP tests so any difference in outcome is down to the address family alone.

For FTPS I start vsftpd_server.py with --tls and --host ::1, read the PIN from its output, and expect it to begin with "sha256//". I then point the request at ftps://[::1]:port with the anonymous login and that pin. Over IPv6 the passive data connection probably has to go through EPSV. I can't easily observe vsftpd's commands, so the test only asserts the event list, which is connected, dir /, dir /www, done, disconnected. It also checks that the reason is empty and that the uploaded file matches m_content. For SFTP, Sshd takes --host ::1, and I override r.host with the bracketed URL and clear the password so that key login is used. The subtle part is known_hosts. OpenSSH writes a non-default-port IPv6 entry as "[::1]:port" followed by the key. I write exactly that line through writeKnownHosts. That pins down that the host name the library checks against matches OpenSSH's form and not something like the bare address. The expected directory events use the encoded root path, as the existing sftp test does.

Both tests use START_OR_SKIP, so machines without IPv6 loopback skip instead of failing. The helper scripts need to accept --host. That probably already exists or comes along with the plain-FTP work, and it still needs a check.